When the server follows a command's output file with adf_follow, a command that stays quiet for a while makes the server wake about a thousand times a second while it waits. That wastes CPU and context switches for no gain. Following should still show every byte and notice the command's end promptly, but it should not spin while nothing arrives.

Today adf_follow reads the channel in a loop. Once it reaches the end of what has been written, it polls the command's pidfd with a fixed 1 ms timeout, then calls waitpid with WNOHANG. A regular file never signals that it has grown, so nothing but the timeout wakes the loop. During a quiet stretch that means about a thousand wake-ups a second. The pidfd already wakes the poll as soon as the command ends, and Sigpend is checked at the top of each turn. A longer wait therefore only delays seeing new bytes, not noticing the end.

I'll make the timeout back off: start at 1 ms, double it after every empty poll, cap it at a constant of 64 ms, and reset it to 1 whenever a read returns data, so a busy command stays responsive. A single larger fixed timeout would slow every burst, and inotify would add machinery for a file we already read. When pidfd is unavailable, waitpid blocks, so this path is unchanged. The test should run a command that writes, sleeps a third of a second, then writes again. It should check that the output is exactly "ab", that the exit status and whole flag are correct, and that voluntary context switches stay well under what 1 ms polling would cost.